Playing a playlist that was never saved writes it to a default play file in one of the user's folders. If a symbolic link already sits at that name, the write follows the link and lands somewhere else. Play should refuse with a clear message and leave the link's target untouched.

In TPlayList::Play, a never-saved playlist gets its path from DefaultPlayFileName(playlistType). The code creates the parent folder with mkpath and passes the path straight to SaveToFile. Nothing checks what already exists at that name, so a symbolic link there probably has its target written or replaced. The name is the program's own, so a link in its place was not put there by a choice the user made in this program. I check LocalFileInfo(path).IsSymLink right after mkpath and return fail() with the text from LinkInPlaceOfOwnFile, which the file-replacement code now provides.

I keep the check here and not in SaveToFile. When the user picks a path themselves, saving through a link may be intended. Only the default name gets this refusal. The check runs before wasModified is read and before any save, so a refused play changes no state. I still need to confirm that LocalFileInfo reports a dangling link as a link without following it. A test should plant a link, dangling or not, at the default play file name and call Play. It should expect failure with the link message, an unchanged target, and Modified still as it was.